The full-disk test for switching is harder to read than it should be. It keeps a small row struct and two file-scope lists of written files and folders, each used only by that one test, so a reader has to jump around the file to see what it checks. The two cases, claude with its copied backup and codex with its config.toml, should sit inside the test in plain view. The test must still prove the same things: the exit status, the message naming the file, every file unchanged, latest backups never short, and no temporary files left behind.

Today diskFull is data-driven. diskFull_data feeds two FullDisk rows through addRows. Each row holds a name, the command string, the file whose size sets the limit, the extra bytes, and the path the message should name. The body fetches the row and sets a key. It writes an oversized config.toml and settings.json, marks the latest backups as "older", and snapshots writtenFiles into before. It then runs the split command with a file size limit equal to the sized file's size plus the bytes. Last it checks the status, the message, the files, the latest copies and the folders in writtenFolders. FullDisk, writtenFiles and writtenFolders all live at file scope near the top, far from their only user.

I want the whole test in one place. I'll drop the struct and the two constants and run the setup once. Then I loop over two tuples: target, sized file, bytes, named path. Structured bindings over std::tuple keep each case on one readable line, and the command is built from the target rather than split from a string. The file list can be a braced list of const char* right where before is filled. After that, the comparison can walk before itself, so the file names are written only once. The folder list moves inline beside the temp-file check, which now runs for each case instead of once at the end.

One difference matters. With data rows, each case got fresh setup. In a loop, the codex run follows a claude run that failed and was undone. I think that is acceptable, and even useful. The test already claims that every file is as it was after a failed switch, so the second run starts from the very state the snapshot recorded. If the undo were incomplete, the first run's file check would fail before the second began. The latest-copy check still reads before[file.section(".backup", 0, 0)], and the claude case's "/backups/" test now uses QString(named) in place of row.file. The -1 in the claude case stays, so its limit sits one byte under the size of settings.json. The codex case keeps its 10 extra bytes. The comment explaining why each case fails where it does moves into the test's header comment. A short note stays at the oversized writes, saying both files exceed the journal so the limit is met where it is meant to be.

The message check builds QByteArray("Not enough disk space to write ") + named. That gives the same text as before without going through a QString. Status 1 is still required for both cases.

A related test in another file also loses its "as a switch writes it" row, whose path was empty. That is probably a case already covered by the switch flow and the full-disk checks, but I'll look at it to be sure nothing it alone pinned down is lost.

The test should still pin down, for each target, exit status 1 and the plain message naming the file. Every written file must match its snapshot byte for byte. Each latest backup must be either "older" or, outside the backups case, the file as it was. No .tavrin-tmp- entry may remain in any of the five folders after each run, not only after the last one.